When the edit command runs a plugin editor for a screenshot, parameter changes the editor makes (such as a knob gesture) are never reported, so we cannot check that the host hears them while audio plays. The edit command should accept `--automation` and print each automated parameter change.

Today the edit screenshot test runs the probe editor with `--screenshot` and `--after 0.5`. It checks the exit status, the empty stderr, the "Probe: editor 160 x 100, open" header, the screenshot line, the absence of a ".part" file and the pixels. The probe editor probably performs a knob gesture on its Level parameter during the demo, but nothing surfaces it. Since the point is that gestures reach the host while the audio thread is running, the report has to come out of the same run that plays the demo and takes the screenshot. It should not come from a separate offline check that would never start audio.

The test adds `--automation` to the existing invocation rather than creating a new test, so one run proves that the screenshot and the automation report can exist together. It then expects a line of exactly "automated 1 Level 0.250000", framed by newlines. That pins down the parameter index, the name and six-decimal value formatting, and that the line is not merged into the header. The existing checks stay: empty stderr, exit status 0 and no leftover ".part" file. The command's option parsing and the output path from the plugin's change callback still need a look.